The readable rendering of records, the process table and the Spotlight volume summary, looks up record tags and dictionary keys through its own spelled-out string literals. The result summary already reads the same records through the shared contract definitions. That leaves two copies of every key name, and one is long and easy to mistype. If the contract changes or a literal is wrong, the readable output quietly goes blank or drops fields, and nothing points to the cause. The readable view should read records through the same contract definitions as the summary, with its output unchanged.

Today readableRecord reads the record's tag and compares it against the literals "KVXAEQueryProcessesAuthExec" and "KVXAEQuerySpotlightInfoAuthExec". Each branch then pulls data out with more literals: the processes output key, then PID, EffectiveUser, PercentCPU, PercentMemory and Command, and for Spotlight the volumes key plus the mount point, index size, self-excluded and indexing-status keys. One of those, "KVXAESelfExculdedQuerySpotlightInfoExecutorDidEndInfoKey", carries an odd spelling. That is exactly the kind of string nobody should retype by hand. The summary code beside it already compares tags against contract::id::kQueryProcesses and kQuerySpotlightInfo and counts lists under contract::kProcessesKey and kSpotlightVolumesKey. So the same record is read two ways. If one copy drifts, the summary can say "3 processes listed" while the readable view prints only a header, or no lines at all.

The fix is to make the readable view depend on the contract too. The summary has a small helper, text, that turns a std::string_view into a QString with fromLatin1. I don't want to copy it here. Instead I'll move it into the shared header as contractText, next to the other contract-derived constants such as kIdentifierKey, and delete the private copy in the summary file. Every contract string is ASCII, and the comment on the helper should say so, because that is the only reason Latin-1 conversion is correct. On top of that, a small entry(map, key) wraps map.value(contractText(key)) so the lookups read cleanly.

While I'm in readableRecord I'll split it. It is one function holding two unrelated formatters in an if/else chain. I'll give the process table and the Spotlight listing their own functions and have readableRecord only dispatch on the tag, returning an empty list for anything else, as it effectively does now. The percent lambda, which is currently rebuilt on every loop iteration, becomes a plain free function with the same behaviour. A negative fraction prints "-", and anything else prints fraction × 100 with one decimal. The column widths, the two-space and four-space indents, the ": index of" and ", private" suffixes, and the split of indexing status on newlines with SkipEmptyParts all stay exactly as they are.

The risky part is the assumption that the contract constants hold the same strings as the literals I'm removing. The contract::process and contract::spotlight namespaces need kPID, kEffectiveUser, kPercentCPU, kPercentMemory, kCommand, kMountPoint, kIndexSize, kSelfExcluded and kIndexingStatus. I still need to check that each exists with the expected value. The self-excluded key matters most. Its constant name is spelled correctly, but the wire key the executor emits is what counts, so the constant's value has to match what actually arrives. If it doesn't, the ", private" suffix silently disappears.

Edge cases carry over unchanged. A missing index size gives an invalid QVariant, so no size suffix is added. A missing processes or volumes list converts to an empty list, so the process table prints just its header and Spotlight prints nothing. Missing numeric fields become 0 through toLongLong, and a missing percentage becomes 0.0, not "-", because only negative values map to the dash.

A test should build one record of each tag using the contract constants and check the exact rendered lines. The process record should include a negative CPU value to get "-" and a normal memory fraction to check the one-decimal formatting. The Spotlight record should have a volume with a size, the self-excluded flag, and a multi-line status that contains a blank line. Another volume should lack a size. A record with an unknown tag should produce no lines. It is also worth checking that the summary output for the same records is unchanged now that it uses the shared helper.